Disposing a reflection evaluates each finding's act predicate against the whole session from scratch. Each one walks every turn, lower-cases tool names, classifies calls, normalises paths and scans numbers again. With many findings against a long session this work repeats many times over. The session's facts should be worked out once and shared by all findings, while every verdict stays exactly as it is today.

Today `evaluate(session, act)` hands the raw `Session` to each predicate. The predicates rebuild what they need on every call. `calls_of` collects (turn, call) pairs, `touches` lower-cases the name and matches paths for shell calls, and number checks rescan tool outputs. `dispose` calls `dispose_finding`, and so `evaluate` at most, once per finding, so that cost grows with findings times session size. I will add a `SessionIndex` to the header. It refers to the session and holds an opaque `Facts` behind a `unique_ptr`, built lazily. That keeps the header light and lets the implementation grow without touching callers. Building everything eagerly would be simpler, but it would charge single evaluations for facts they never read. Precomputing inside `dispose` alone would leak predicate internals out of the predicate code. The index is non-copyable, borrows the session (which must outlive it and stay unchanged), and serves one thread at a time, since lazy filling mutates it.

I will keep `evaluate(const Session&, ...)` for existing callers and add an overload taking the index. `dispose_finding` changes to take the index, and `dispose` builds one index before the findings loop. Per-call kind, normalised target and number-first-seen facts must give the same answers as before. This holds most delicately for path matching on already-normalised paths and for the order in which numbers first appear. Tests should pin that both overloads return identical verdicts across all ten predicates.